A disabled checkbox or radio button always looks plain disabled, even when it is checked, so the locked options and resolution buttons in the options dialog hide which choices are on. A locked box should still show whether it is checked, and return to its normal look once unlocked.

Today guiCheckbox picks its look in Think by adding kCheckedStates to the button state when it is checked. A disabled box does not think, so SetChecked and SetEnabled(false) leave it in plain guiStateDisabled. I could make disabled widgets think, but that changes behaviour for every window. The narrower fix is to set the look myself whenever the box is disabled. SetChecked applies it at once, and an override of SetEnabled applies it after calling guiButton::SetEnabled. When the box is enabled again, the base class probably does not recognise the checked-disabled state (guiStateDisabled + kCheckedStates), so I reset it to guiStateIdle and let the next Think add the checked offset.

The radio buttons in the options dialog's resolution group also need a change. The group is locked and does not think, so each button must be disabled whenever the group is. Tests should check the checked-disabled state right after disabling, that unchecking while disabled updates the look immediately, that the box shows the checked Idle state (6) after it is re-enabled and updated, and that the dialog's buttons show locked with the chosen one still checked. The scripts' option boxes also need a texture for the checked-disabled state.